The Sawyer dial ('w') and the ham dial ('o') are still treated as not yet available, so they cannot be drawn and the plot command refuses them as unbuilt. Both should now be real dial types. The Sawyer dial should draw and plot. The ham dial should draw with its own fields on the planar page, and a plot request for it should get a clear "no plot output for this dial type" refusal in English and German.

This file registers the placeholder rows for Sawyer and ham. The Sawyer row carries the value field GnomonHeight, kind 'w' on kEntrySawyer, help topic 55, the Sawyer page, legend block 84, kCapGnomonFoot and picture 3021. The ham row has kind 'o' on kEntryHam, the planar page, kCapTextAnchor and no picture. Neither row has a drawing, so both count as unbuilt. That is why dialAvailable fails and the CLI lists 'w' and 'o' among the refused kinds. I am building both families in their own modules, which probably register the complete rows next to their drawing code. The family test demands that each letter and entry is claimed exactly once, so these stubs have to go. Keeping them would mean two claims on 'w' and 'o'.

The new Sawyer row must keep the same metadata: page, legend, help, picture and gnomon foot. The test still expects the Sawyer page to serve both Sawyer and Peaucellier. Ham is different. Its clicks mark hour points through the family pictureClick hook, so it drops kCapTextAnchor and has exactly kCapHamFields. It is built but does not plot. The tests should pin down the built set and that plots() holds for every built row except ham. They should also cover dialPlottable for '?', 'o' and 'w', and the CLI: ham exits 1 with the localized text and writes no .plt or .dxf file, while Sawyer exits 0.